Loading a world made of many identical spheres, such as thousands of equal balls, is far slower than it should be, and most of the build time goes into the spheres. Each one is rebuilt from scratch: trigonometry for every vertex and storage grown a piece at a time, even when the same radius, facing and texture mapping have already been built. Spheres with identical arguments should be built once and share that geometry, keeping their own material. The vertices, normals and texture coordinates must stay exactly as they are now, so that scenes render unchanged.

Today Ovex3DSphere walks kSphereRings by kSphereRingVertices. For each vertex it converts theta to radians (phi once per ring) and takes sin and cos of both. It scales by radius, computes the inverse radius inside the inner loop, derives u and v, and hands the vertex to Ovex3DVertex before adding the quads. Nothing in this is shared between calls, and nothing tells the open clump how much geometry is coming, so its vectors grow as vertices and polygons arrive. In a world of many spheres that repeated trigonometry and growth is the cost.

There are two separate savings. First, the sines and cosines do not depend on radius, so I compute the unit sphere once in a function-local static table. It holds sin(theta)·sin(phi), cos(phi), cos(theta)·sin(phi) and the v value for each grid point. Each sphere then multiplies by radius. The old expression evaluated sin·sin first and then multiplied by radius, so the stored product times radius gives the same floats. That keeps output identical, which matters more to me than saving one more multiply. The inverse radius moves out of the loop.

Second, and larger, whole spheres repeat. Rather than build my own cache of vertex arrays here, I lean on the builder. mdlRecallShape and mdlRememberShape keep the open clump's geometry under a key, and recalling also requires the same current matrix and gives the clump the current material. So a recalled sphere is correct under its own transform and colour. The key must cover everything that changes the geometry: radius, reverse, whether a uvMatrix was passed, and all nine matrix entries. With no matrix, I fill the entries from a default OvexMatrix3x3. The presence flag keeps a caller's matrix that happens to equal the default from sharing with the unmapped path, since that path skips MapUV entirely. The unused int argument has no effect, so it stays out of the key. The floats are probably compared by bytes, so 0.0 and -0.0 radii would not share; that only costs a rebuild. I remember the shape only when ok is set, so a failed build never becomes the template for later ones.

For spheres that do get built, I reserve up front: all ring vertices, and (kSphereRings−1)·(kSphereRingVertices−1) quads of four corners each. Vertices already have Ovex3DReserveVertices. Polygons need an Ovex3DReservePolygons, which is a thin wrapper over a new mdlReservePolygons, which in turn calls rkReservePolygons on the open clump. It is a hint only, and its return value is ignored here.

The same polygon hint suits the indexed face set builders, which can count faces from the -1 marks. Because builders now reserve what they need, the initial piece room can shrink to a cube's worth, which helps worlds with thousands of small pieces. The remembered shapes must be forgotten when the module closes, and rkFinishClump should only trim capacity that is really loose, so that reserving pays off.

A test should build many spheres with the same arguments and check that they share one mesh while each keeps its current material. Changing radius, reverse, matrix presence, any matrix entry, or the current matrix should each give a fresh build. The vertex positions, normals and uvs should match the old per-vertex computation exactly, including radius 0, where the normals are zero.